When the link layer is on and one of its offers is damaged on a noisy line, the two ends can disagree for good about whether it is in use. One end sends by the layer to a peer that no longer reads it, or that never heard our offer and keeps sending full exact-protocol frames that rarely get through. The other end may miss the peer's offer and stay on the exact protocol. Either way traffic stalls or crawls until someone hangs up. Both ends should recover on their own and settle on the same mode, and on the same nonces.

Today the engine decides once how packets travel. In AnswerEnquiry, a peer enquiry counts as a start-over only if the peer holds nothing and has either shown it is past its handshake or offered a nonce other than the one our layer link names. Otherwise the enquiry only feeds TakeAcknowledgement. DamagedFrame goes straight to NakGap once the handshake is over. A kNUL data frame just marks the peer past its handshake. Nothing in these paths notices that the two ends disagree about the layer, and a single lost offer is enough to cause that.

I see four cases. First, we send by the layer but the peer's data still comes by the exact protocol, so it never heard our offer. On a line noisy enough to need the layer, its long frames may hardly ever arrive. The cheapest fix is to send something of the layer that names its nonce. A layer acknowledgement (AckNow and then PumpLayer) is one frame per frame of the peer's, and the peer's link lookup starts a link when a frame arrives from a peer it has not heard of. I trigger this on every kNUL frame, and on damaged frames longer than kControlFrameLength, since those are probably data frames too. It applies only when LayerSending() and the phase is kUp.

Second, an ACK that acknowledges nothing of ours (PrevSeq(0)) can carry an offer naming a nonce other than our link's peer. That means the peer started a new link with our nonce, and our frames to its old nonce will be dropped there as stale forever. I treat this as a start-over without resetting our nonce: PeerStartedOver(std::nullopt, false), then store the offer as peerNonce and build a new layer link for it.

Third, an enquiry without an offer while we send by the layer. Either the peer turned the layer off, or its offer was damaged on the way. Keeping our link would queue everything behind a peer that may not read it, so I start over. The damaged-offer case still has to recover, though, and I can't tell the two apart yet. So I remember our old nonce and the peer's in leftNonce and leftPeer. I read the peer's nonce from m_layer.link before PeerStartedOver replaces the link. When later frames arrive addressed to that old nonce, the stale path in LayerLinkFor calls TellNewNonce. That sends our offer with an enquiry, at most once every three seconds. I only record the old link when the peer has not shown it is past its handshake. Both fields have to be cleared in StartLayerOnPort.

Fourth, two guards in AnswerEnquiry. An offer of the very nonce our link already names is the peer's handshake still running, not a start-over, so the start-over branch must exclude that case even if the peer holds nothing. Separately, when an offer arrives while our link only receives, we missed the offer that came with the answer that brought us up. From then on our packets should go by the layer. The new else branch takes the acknowledgement if there is one and then switches the link to sending by the layer.

Tests should drop single offers on a simulated line and check that both ends converge. The cases are: our offer lost, so the peer receives a layer ACK after its first data frame; a peer that restarts with a new nonce via an ACK; an enquiry without an offer from a peer that truly left the layer, which needs a clean start-over with no repeated nonce telling; and the same enquiry when the peer still reads the layer, where TellNewNonce must fire once per period. They should also check that a repeated handshake enquiry with the same nonce does not reset a running link.